Loading a single picture as an atlas texture currently leaves the decoded image in the content cache next to its texture. That wastes memory on every picture loaded this way. Once the texture exists, the decoded pixels should not stay cached. The frame must keep the same size and texture rectangle it has now.

Right now CAtlasTextureProcessor::load asks the manager for the file's ContentTypeImage content, only to read the picture's dimensions, and falls back to AtlasTexture::getPageTextureSize if there is no image. Fetching it that way makes the manager cache the ImageContent. That is why the test SinglePictureFrameCoversExactlyThePicture expects a cached count of 1 for images, textures and atlas textures alike. The page already knows the size of the picture it was made from. So I take page->getPictureSize() and stop going back to the image cache at all. I prefer this to dropping the cached image afterwards, because the frame rectangle should come from the page, not from a second decode.

The test should still show the frame at 0,0 to 0.78125 on a 256×128 texture, with frame size 200×100. It should still find one texture and one atlas texture cached, and it should now find zero images cached. The "Loaded image" log line should stay, since the page's texture is still built from the decoded picture. How getPictureSize is filled in for pages built other ways still needs a look.